When the text recognizer reads a screenshot, the layout step sometimes splits one visual line into several lines. A typical case is a key and its value whose colon was lost between them. These pieces come out as separate results, so a label and its value no longer read as one line. Pieces of one line should come back as a single line with one box covering them. Table cells across a real gutter, a heading beside its caption, and stacked lines must stay apart.

Right now `recognize` drops repeated lines and then hands every remaining `ReadLine` on as it is, so a row that the layout cut in two reaches the result as two boxes. `fragments` already compares line heights with a 3:2 ratio, vertical overlap and a gap, but it only marks narrow pieces in a `vector<bool>` and does not join anything. I would rather have a separate pure helper that works on plain `QRect`s and returns groups of indices. That keeps it testable next to `repeatedLines`. I sort the indices by left edge and attach each box to the first group whose rightmost box sits on the same row. To count as the same row, the two heights must be within 3:2, the vertical overlap must be at least half the lower height, and the horizontal gap must be no wider than two and a half of the taller height (the `gutter` of five half heights). A small overlap, down to minus the lower height, still counts, because boxes often overlap by a few pixels. Comparing against a group's last box lets a chain of words grow left to right. A lone line stays a group of one. Groups come back ordered by their smallest index, so the reading order stays close to the original.

In `recognize` I set aside lines with empty text, rebuild `boxes` from the rest, and merge each group: I unite the boxes and join the texts with a space. Tests should pin down these cases: the key and value joining, pieces given out of order, a table gutter and a heading beside a smaller caption staying apart, two stacked lines staying apart, and a slight overlap joining.